Event links that use https:// are not recognised today. Only http:// URLs on the main, FTP and mirror hosts (quakes and user-data folders) count as event files. An https:// link to the same file is treated as an ordinary page and is not downloaded. A SEED volume requested over https:// from the IRIS host is also not redirected to FTP, although the plain http:// form is. The servers now also serve over TLS, so links of either scheme should be handled the same way for the same host and folder.

Right now the EventUrlRules constructor builds eventHttp_ from six host/folder pairs, each prefixed with "http://". It keeps a single seedOverHttp_ string for the IRIS seed folder. ClassifyEventUrl matches a seed URL against that one prefix and rewrites it with url.replace(0, 4, "ftp"). That works only because "http" is four characters. An https:// URL starts with none of the stored prefixes, so it falls through to None.

I'll loop the existing pair table over both "http://" and "https://". That keeps the order within each scheme, and all http prefixes still come before the https ones. Since the first match decides and the two schemes can never both match one URL, the ordering rule still holds. An alternative would be to strip an optional "s" before matching. But eventHttpPrefixes() exposes the list, and IsEventHttpUrl probably checks the rest after the prefix, so explicit prefixes are the clearer route. I'll make seedOverHttp_ a vector of both forms, which also means the header declaration changes. The rewrite must stop depending on a fixed length. Replacing everything up to the first ':' turns either scheme into "ftp" and leaves host and path untouched. The URL matched a prefix beginning with a scheme and "://", so the first colon is the scheme's own. I'll update the header comments for IsEventHttpUrl and ClassifyEventUrl to say https is included.

Tests should cover several cases. An https event URL on each host and folder should be recognised as HTTP. An https seed URL should become exactly the ftp:// URL with the same host and path. The http seed rewrite should stay unchanged. A seed URL must still carry kSeedMark to be redirected. Anything relying on the count or order of eventHttpPrefixes() needs a look, because the list doubles in size.